While answers are still waiting out the pause between key releases, a click on START, Reset or one of the other controls runs straight away. It jumps ahead of the key releases still queued, so a run can restart or change settings before earlier answers are counted. Clicks should instead keep their place behind the waiting key releases and add no pause of their own. When nothing is waiting, a click should still act at once. The pacer's tests should pin this ordering and timing down.

Today the pacer only knows key releases. `submit` queues a handling when the pacer is busy or the queue is non-empty; otherwise it handles it on the spot. `handle` runs the handling and then always starts the pause. When the pause times out, `pauseTimedOut` pops one queued handling and handles it. The window's buttons are connected directly to their slots and never pass through the pacer. So a click made while answers wait acts before them. That is the ordering bug.

Routing clicks through `submit` is the obvious fix, and it is wrong in two ways. A click would start a pause of its own, delaying the next key for no reason. With an empty queue it would also sit behind an ongoing pause, so a lone click right after a key would feel sluggish. I am making clicks a second kind of queue entry instead, handed over with `submitInTurn`. Each entry carries a flag saying whether a pause follows it. One `handleWaiting` loop drains the queue until a pause starts or nothing is left, and both `submit` and `pauseTimedOut` go through it. If the queue is empty and nothing is being handled, `submitInTurn` runs the action immediately, even mid-pause, and leaves that pause as it was.

Re-entrancy needs care. An action such as opening a dialog may spin the event loop, and a key can be released while the action is still running. Because `handling_` is set during the action, that key is queued, not run nested. After the action returns, `handleWaiting` runs the key right away with its pause. A key arriving during another key's handling is queued the same way. Once that handling ends its pause has started, so the loop stops on `pausing_`. `waiting()` now counts queued actions too, so its comment changes, and the header gains a note that clicks go through `submitInTurn`.

On the window side, key releases now go through `submit`. The listed buttons and radio buttons get an event filter, and the START key goes to a `clickInTurn` helper. That filter probably routes their clicks through a `clickInTurn` helper that calls `submitInTurn`; how that helper handles press and release still needs a look.

In the tests, the lambda factory in `everyKeyIsFollowedByThePause` becomes a free helper, `noting`. It records a key with start and end set to the same moment, so several tests can share it. The first new test queues key 1, key 2, an action, then key 3. It checks that only key 1 has run so far and that three entries are waiting, so the action has not overtaken key 2. It then checks the final order 1, 2, action, 3. It checks that key 2 and the action each start at least `kTestPause` after the entry before them, and that key 3 follows the action by less than `kTestPause`. Finally the pacer must fall idle.

The second test covers the empty queue. An action on an idle pacer runs before `submitInTurn` returns and leaves the pacer not busy. An action submitted during key 1's pause also runs at once, but the pause must persist, and a following key must still wait for it. The third test submits a key from inside an action. The key must run straight after the action, within the same call, and leave the pacer busy with its pause.